The stage result report gives no sign of a stage's weight. When a stage counts double, or triple, or not at all, the header still shows only the description and the date. A reader then sees place points that do not add up to the usual scale and cannot tell why. The second header line should say "punten x N" for a weighted stage, or "geen punten" for one that counts for nothing. A normal stage's header should stay as it is today.

BouwEtappe now builds the second header label from the Omschrijving and the Datum alone, as in "Parijs - Roubaix (10-07-2002)". TEtappe carries a Puntentelling that scales the points of the places, and the report never shows it. That is why the points of a weighted stage look wrong with no explanation. I want the weight text in one small function, next to EtappeItem, so that other pages can later show the same words. The report then appends " - " plus that text only when it is non-empty. Folding the wording into BouwEtappe would be simpler, but the text belongs to the stage rather than to this one report.

The mapping: 1 gives the empty string, 0 gives "geen punten", and any other value gives "punten x " followed by the number. I won't special-case larger values; 7 is an ordinary case. I'm not handling negative numbers specially, and I should probably check whether they can occur at all.

The existing header test uses the sample stage 2, which apparently has a weight of 2. Its expected text therefore becomes "Parijs - Roubaix (10-07-2002) - punten x 2", with a comment saying why. A new test should cover the weights 1, 0, 2, 3 and 7 against their texts. It should also set that stage back to 1 and check that the header returns to the plain form, with no trailing separator.